The category management screen (and the wallet, main book and ledger screens) each put together their own title bar, empty placeholder and floating "Add" button, using book-only style helpers that overlap with separate ledger style helpers. The result is duplicated code, a little drift between sections, and a manual resize hook on every screen just to pin the Add button to a corner. I want every screen to draw on one shared theme and one set of shell components. The category screen should look and behave as it does today, including its Edit/Delete card menu and delete confirmation.

Right now the category screen reaches into three book-specific headers. It builds its header with BookAppBar. The card delegate paints with BookStyle::paintListCard and paintMenuDots, and it gets the drag handle from BookIcons::pixmap with BookIcons::Shape::DragHandle. The empty page comes from BookStyle::emptyState, which returns a struct holding the page and its title label. The Add button is a plain QPushButton that gets its icon, cursor and floatingButton stylesheet set by hand. A resizeEvent override then places it at a fixed offset from the bottom-right corner, at a width of at least 96, and raises it. The ledger side does the same jobs through LedgerStyle and its own Glyph enum, so the two sections keep separate copies of the same ideas.

The fix is to depend on one theme, BookTheme. It merges the style and icon helpers, so a single Icon enum replaces both BookIcons::Shape and LedgerStyle::Glyph. Next to it sit small shell widgets for the pieces every screen repeats: TitleBar, EmptyState and FloatingActionButton. I prefer real widgets to more free helper functions. BookStyle::emptyState already shows that a helper returning a struct of raw pointers is awkward. An EmptyState widget that exposes titleLabel() keeps m_emptyText working with no special plumbing. A FloatingActionButton that positions itself also lets every screen drop its resizeEvent override, so CategoryScreen::resizeEvent goes away. Its declaration in the header has to go too, and I need to check the header for any other use of QResizeEvent.

The category screen change is mostly mechanical. isDark, paintListCard, paintMenuDots, pixmap, icon, grey, brand and filledButton move from BookStyle/BookIcons to BookTheme with the same arguments. expenseRed() becomes BookTheme::red() in both colour slots of the delete confirmation. The Edit and Delete card-menu lambdas switch to BookTheme::icon with the matching Icon values. m_appBar becomes a TitleBar, so the member's declared type in the header changes with it. The same goes for m_addButton if it is declared as QPushButton. FloatingActionButton is clearly still a QAbstractButton, since I keep connecting &QPushButton::clicked, so the existing connect still compiles.

One more edit rides along. The controller signal I connect refresh() to is now isLoadingChanged rather than loadingChanged. That looks like the controller's property signal being renamed to match its getter. I need to confirm the rename is made in TransactionController. I also have to update every other connect to the old name. With a pointer-to-member connect a missed spot fails to compile, so at least it will not silently stop refreshing.

Edge cases I care about: the stacked widget indices must stay 0 for loading, 1 for the list and 2 for empty. refresh() hard-codes those, so the EmptyState has to go in third, as the old page did. The floating button must still sit above the list after a resize, now that I no longer call raise() myself. That now depends on FloatingActionButton, and I should confirm it handles raising. The empty-state copy, including its embedded newline, and the "Categories Management" title stay the same.

Tests should pin down the following. The body switches to the empty page when there are no categories, and its title label reads "No categories yet". The Add button opens the category dialog. A refresh fires when isLoadingChanged is emitted. After resizing the screen, the Add button sits inside the bottom-right area and is visible above the list. The card menu still offers Edit and Delete, and Delete still asks for confirmation before removing anything.